The text engine's font-map cache, and the function that loads the installed-font configuration, sit in the Pango text-layout header and the font-collection code. Yet the engine object itself has to own and destroy that cache. The pieces should be moved so that the engine can hold its text engine without pulling in the text-layout code, while layout and font lookup keep working exactly as they do now.

Right now the Pango layout header declares CTextEngine, with its FontMap(FcConfig*) and the two cached Entry slots for the installed fonts and the private collection. The font-collection code defines InstalledFontConfig, which calls FcInit, takes a reference to the configuration and adds the wine fonts directory when it exists. The engine owns the text engine through a deleter, and that deleter needs the complete type. So the engine's own code would have to include the layout header, which couples the core to Pango layout. Keeping forward declarations everywhere would still leave the class definition stuck in the wrong layer.

I'm moving the class declaration, and probably InstalledFontConfig too, into a platform text_engine header. The layout header and the font-collection header then include it. The engine source includes it as well and defines TextEngineDeleter and SurfaceDeleter out of line. The long comment about the font maps' lifetime goes with the class, and the layout header points to it instead. AcquireTextEngine stays where it is. I still need to check where the FontMap and InstalledFontConfig definitions end up living, and that nothing declares them twice. A test should confirm that layout with installed fonts and with a loaded private collection gives the same results as before, and that destroying the engine releases its maps cleanly.